Recordset searches with Criterion can only require that every condition holds. There is no way to find a row where any one of several conditions holds, for example a title or a description containing some text. Callers need "either" searches, and these must also combine correctly with "and".

Today a Criterion is a flat list of terms, m_terms, and operator&& just concatenates the two lists. Recordset::Find resolves each term to a field index and a target, converted unless the comparison is Like, then accepts a row only when all terms meet. There is nowhere to express "or". I'll store the criterion in disjunctive normal form instead: a list of alternatives, each a list of terms that must all hold. A single term becomes one alternative holding one term. operator|| appends the alternatives of both sides. operator&& must distribute, pairing every left alternative with every right one, because concatenating the lists is no longer correct. I'm choosing this over a tree of nodes because Find stays a simple any_of over all_of.

The accessor changes from terms() to alternatives(), so Find has to resolve each alternative separately. Other callers of terms() probably need a look. Tests should pin down a plain "or" that matches through either side, an "or" that matches nothing and reaches EOF, and a parenthesised "or" inside an "and" that matches only the row where both parts hold.